The serial control's open-port setters and its error messages need fixing. When the port is open and a Settings or Handshaking value is refused, the property still reports the refused value, and that value can then be tried again at the next open. Opening a plain file, folder, FIFO or non-terminal device fails with an unhelpful reason. A lock file left by another program or user gives no hint of who holds it. A huge refused settings text is echoed whole into the description. Each failure should say plainly what happened, and a refused value should leave the one in force.

Today, when the port is open and setSettings gets a text the line cannot carry, the text is stored, the port goes on with the old line, and the setter fails. The existing test pins exactly that: after the refusal, Settings() returns the refused text. The header comment says the same. For users this is confusing, because the property no longer matches what the line runs, and the next close and open would try the refused value again. I want a refusal on the open port to leave both the port and the property as they were. A refusal while closed stays as it is: the text is kept and refused at open. Handshaking outside 0..3 should behave the same way. So I am renaming the existing test to say "kept while closed" and changing its expectation to "9600,n,8,1". I am also adding a test that refuses several texts and handshaking values on an open pty. It then closes and reopens and reads the termios through DeviceView, expecting B9600, CS8, no CSTOPB and XON/XOFF flow. Last, it checks that an accepted "57600,N,8,2" still comes back as "57600,n,8,2".

Quoting the whole refused text in errorDescription is a problem when the text is enormous. A 200,000-character value would produce a description of the same size. I want the description to quote only the head, plus the length, whichever field the huge part sits in. There is an excerpt helper in the serial code for this. The test sets a bound of under 400 characters. It also requires the first 30 characters and the text's size to appear, and it covers no commas, speed, parity, data bits and stop bits.

Opening a path that is not a serial port currently probably falls through to a generic QSerialPort reason, or one about settings. The open path should stat the device first and name its kind: regular file, folder, FIFO, socket, block device, or a character device that isatty rejects. The test builds a plain file, a FIFO and a folder in a QTemporaryDir, and also uses /dev/null. It expects the description to start with "Porta Com<N> (<path>): " and to contain "non è una porta seriale" and the kind. It must not mention "impostazioni".

For lock files, QSerialPort refuses the open, and the user cannot tell why. I will expose a static lockFilePath that mirrors QSerialPort's folder search and "LCK.." naming, so tests and the open failure agree on the file. A private lockHolder will read the pid, the owner and whether the process still runs. The reported path is canonicalised because /var/lock is often a link. The test starts a `sleep` process as the holder and writes a lock aged a few seconds, so an age limit alone cannot explain the refusal. It expects "già in uso", the file and the pid. It then chowns the file to nobody and expects "utente nobody" without "già in uso". After killing the holder, either the port opens (root may clear the stale lock) or the description says "non è più in esecuzione". Where the folder is not writable, a chown is not allowed, or this QSerialPort ignores locks, the test skips.

Leftover locks also break the fixtures themselves. A stale lock from another user on the same pty number would make every open fail. So PtyPair should keep trying new ptys, holding the locked masters open so the numbers advance, and report a failure string. The SetUp assertion will print that failure. BytesLeaveWholeAndAtOnce opens its own pty with openpty and closes the master by hand. It should use PtyPair and the new masterFd accessor instead, so it gets the same lock check.

Finally, the header comments for Settings and Handshaking must be updated to describe the new refusal rule.